A hand-edited settings file can describe a layout with more buttons than the 32 × 32 × 8 limit the dialog allows. Today the button list is cut to that limit, and sections numbered above it are ignored, so the next save silently drops buttons the user entered. Buttons the file holds should be kept, within a sane memory bound. Separately, a large hand-edited page count must not make a button index wrap around into a wrong button.

Right now ButtonListLength clamps each factor to KMaxButtonListLength and then caps the product at that same value. HighestStoredButton also skips any section numbered above it. So a file with Rows 2, Cols 8, Banks 600 and 9000 stored buttons loads only the first 8192, and a save writes the rest away. I want a second, larger ceiling of 65536 that bounds only what the file actually holds. The result is the layout capped at KMaxButtonListLength, or the stored count if that is larger. When all three factors are at least 1, the stored count is itself capped by the layout product. When a factor is below 1, no layout count applies, so the stored count is capped only by the new ceiling. Raising KMaxButtonListLength itself would be wrong: it would allocate huge empty lists for absurd layouts that hold nothing. HighestStoredButton has to accept sections up to the new ceiling.

Tests should pin down a few cases. (2, 8, 600) with 9000 stored gives 9000. With 9999 stored it gives 9600. With 5000 stored it stays at the old maximum. A negative factor with 100000 stored gives the new ceiling. Once pages can go past 8192 buttons, the product page × cellsPerPage + cell in the launcher, pointer input, hover, DrawBank and DrawHintLayer can overflow int when the page count is absurd. I'll compute it in 64 bits and return -1 when the result is out of range. Those callers already reject negative indices, DrawBank too, since clamping -1 to available - 1 keeps it negative and it skips n < 0.